On a form, turning the mouse wheel over a combo box moves the focus onto the combo and changes its selection. This happens even when the field that had the focus holds a value that fails validation. A click on another control is refused while the current field is invalid, but the wheel gets around that check. The user leaves a bad field behind without seeing any message, and the combo's value changes without anyone meaning it to. A wheel turn over a control that would take the focus that way should get the same check as a click. The test for form behaviour should cover this case.

Right now FormBehaviour's event filter lets through only key presses and releases plus mouse press, double-click and release. Wheel events never reach it. For a window press, handleWindowMouse finds the child under the pointer and calls handleMousePress. That function walks up to the first ancestor that is a button or has a ClickFocus policy, and it refuses the press if the focused field fails to validate. A QComboBox has wheel focus, so the wheel hands it the focus and changes its index, and no validator runs.

I'll have the filter accept QEvent::Wheel. In handleWindowMouse, a wheel event will look up the child at the event position and run the same walk. To keep one code path, handleMousePress will take the focus policy that matters. For clicks it keeps counting buttons as controls. For the wheel it needs the full WheelFocus bits, so a widget that takes focus only by click, or a button, doesn't block scrolling. That's why the test is "policy & takesFocus == takesFocus" and not a plain bitwise test: WheelFocus contains ClickFocus, so a plain test would catch click-only widgets. A refused wheel is consumed, so the combo's index stays as it is too. A wheel over empty space, where childAt gives null, passes through untouched. Clicks still fall back to the form itself.

For the test, I'll reuse the TestForm setup. The first field stays focused and empty, so it is invalid. The combo gets two items at index 0, and I send a synthetic QWheelEvent to the dialog's window handle at the combo's centre. After that the focus should still be on the first field, the index should still be 0, and the validator count should have gone up by one. The "clicking inside the field" checks that come after need their counts moved up by one. While I'm here, I'll move the dialog show-and-activate steps and the press helper into the shared GuiTest support header, like the fields test does.